Players want to take a move back and play it again. Taking a move back should cost the game its highscore entry, and a screen reader user should hear one plain sentence with the new score. Today they would instead hear a flood of individual card changes, because the whole board shifts at once.

The announcer compares the game against the state it stored at the last Changed() call and reports every difference it finds: lifts, drops, covered cards. An undo or redo moves many cards at once. If I leave the comparison as it is, the next Changed() reads out a long list of cards that doesn't tell the player what happened. The header has Tell() for news that leaves the board alone, but it has no way to accept a new board without comment. So I'm adding a Settle() that stores the current state as the known one and says nothing. I'm also adding TakeBackText(redo, game), which builds "Move taken back." or "Move played again." followed by ScoreText. The main form then calls Settle() and after that Tell() with this sentence.

The first undo also brings up a notice dialog (TGameMessage::TakenBack). Before it is shown I need to Settle(), so that nothing speaks the board's differences around the message. The end note gets a taken-back variant of AssistedText. Session tests should check that undo restores rows, stacks and patterns, and that it leaves the clock running. They should also check that undo stops at the start of the deal, that the player is told only once, and that a new move clears the redo history.